The dialog-running command's --select option is checked more loosely than the analysis command's. Every kind of bad input gets the same vague message, "--select takes FROM:TO in seconds within the first record". The end is only tested after the seconds have already been turned into ticks, so a huge or infinite TO is not reliably refused. Both commands should parse FROM:TO the same way and refuse it with the same specific messages. The dialog command should say that the selection runs past the end of the first record, and at what second that record ends.

Today Selection parses the --select text itself. It reads FROM:TO with the classic locale and demands the colon and nothing after TO. It requires finite values with 0 <= FROM <= TO, and it checks TO against the recording's total ticks in seconds before calling llround. Each failure gets its own message, and the end message gives the end time formatted with %g. The dialog runner has its own copy of this parsing. That copy has no finiteness check, compares llround(to * rate) with the first record's ticks, and throws a single DialogError. An infinite or enormous TO goes through llround before anything bounds it, so the result cannot be trusted.

I want one routine, not two that drift apart. I'll move the parsing and checks out of Selection into a free function declared in the header. It takes the text, the tick rate, the span in ticks and a name for the span, and returns the first and last tick. Selection passes TotalTicks and "the recording". The dialog runner passes the first record's ticks and "the first record", then narrows the results to uint32_t. The narrowing is probably fine because the end check bounds TO by the span it passed. I'm keeping the int64_t span so Selection's total fits. The seconds-first bound gets a comment, so nobody later "simplifies" it back into rounding first.

Check throws AnalysisError, so the dialog runner will now see that type instead of DialogError for a bad --select. I still need a look at how its entry point reports errors, to make sure the message reaches the user the same way. The header gains <cstdint> and <utility>, and the runner can drop <sstream> and <cmath>.

Tests should cover both commands. They should check a malformed text such as "1-2" or "1:2x", a reversed or negative range, "inf" and a very large TO such as 1e300, and a TO just past the end. For the analysis command, the messages should stay as they are. For the dialog command, the end message should name the first record and give its end time.